In a cascade, the build table names parts by their place within each stage (R1, C2, …), so every stage repeats the same names. That makes rows hard to match to a schematic or board. Each part should show its cascade-wide designator while keeping its stage-local name visible.

Today `buildTableRows` sets each row's item to the stage-local part name. A two-stage cascade therefore shows "R1" twice, and the build window cell reads plain "C1". The cascade-wide numbering already comes from `designateCircuit(topology, stages).parts`. I plan to pass that list as an optional trailing argument and write the item as "designator (local name)", for example "R4 (R1)". I keep the local name rather than replacing it, because it still ties the row to the stage's own design figures. Rows that are not parts, such as fn and Q, must keep their plain names. When no designators are given, the row should probably fall back to the local name alone.

The build window has to pass the designators too. Its tests then expect "C1 (C1)" in the table cell and in the copied clipboard line. A unit test should build a second stage by extending butterworth2's values with three resistors and two capacitors. It should check that row 0 reads "R1 (R1)", row 7 reads "R4 (R1)" and row 11 reads "C4 (C2)". It should also check that row 12 is still "fn", which confirms the numbering carries across stages and stays off the non-part rows.